The C++ sources do not follow the project's clang-format style. Several places have drifted from it: one-line if/else chains, switch cases written as `case X: return ...;` on a single line, map initializers that pack several entries on one line, and call arguments or stream chains wrapped at a narrower width than the configured column limit. Because of this, running the formatter produces a pile of unrelated churn. That churn hides real edits in reviews and would make any format check in CI fail. The goal is for these sources to match what the formatter emits, with no change in behaviour.

In this test file, `push_token` is a chain of if/else-if branches, each with its statement on the same line as the condition. The configured style wants each controlled statement on its own line, without braces. In `emit_op`, the static map of operator names to `Instruction::Operands` lists two or four entries per line and uses hand-aligned spacing such as `{"Lt", I::Lt{}}, {"Le", ...`. The formatter puts each entry on its own line because the list ends with a trailing comma. In the arithmetic table test, the `EXPECT_EQ(...) << ...` failure message is split in a way the formatter rewraps: it keeps the first stream operators on the `EXPECT_EQ` line and aligns the continuation under them.

The cause is that this code's layout does not match what the formatter emits. It is not a logic problem. I could suppress formatting here with clang-format off/on markers, or loosen the config so short if statements and case labels may stay on one line. But other files show the same drift: the fuzzer's `value()` and opcode switch, the engine's `step` and `settled_outcome` switches, and the loop tests. Fixing the config to match one file would pull the others apart. So I apply the existing style everywhere and accept the longer vertical layout.

Each edit has to be whitespace-only. In `push_token` the branch order is what matters: "undefined", "null", the booleans, "[]", the quoted string parsed through `Json::parse`, and finally `strtod`. That order stays exactly as it is. The contents of the map stay the same: Add, Sub, Mul, Div, Rem, Neg, Pow, FloorDiv, Lt, Le, Gt, Ge, StrictEq, StrictNeq, fourteen entries. The message in `EXPECT_EQ` must still print the same fields in the same order: line, semantics, op, left, right, source. I also reflow the other files the formatter touches. In the engine these are the `Continuation::start` call, the `bind_program_args` arguments and the `LanguageMismatch` construction. The loop tests need their long builder chains rewrapped.

No new test is needed, since behaviour does not change. The existing arithmetic table, fuzz and loop tests should pass unchanged, and that is the evidence nothing moved. The practical check is that running clang-format over the tree afterwards reports no changes, which a CI format check would then keep true.